Encrypt Text on a long note feels slow. When I press Ctrl+E on a note of many thousands of characters, the window stalls while the whole note is encrypted, the result is converted, and its lines are counted. Usually the note has been sitting still for a moment before the command, after a paste or the last keystroke. That idle time could go toward the work the command needs. I want Ctrl+E after such a pause to write the encrypted note almost at once, with the same message and the same result as now.

Today encryptText checks the outlook. If the note is too long it refuses. Otherwise it calls encryptNote, which does all the encrypting at the moment of the command and then hands the cipher text to writeResult. writeResult sets the status message and announces it. It then tells liveNote to expectWhole the text, which counts the text as the text area takes it in, and writes it through NoteReplacement, which converts the u32string to text-area text. Every part of that cost falls inside the keystroke. The benchmark can show it: a new case waits half a second before triggering mnuET, next to the plain case.

I'll add an EncryptionAhead object, built from the same textCipher() and txtnote as liveNote. It works on the note while the user pauses. When Encrypt Text runs, it tries take(). If a result is ready, the command writes it directly. If not, it falls back to encryptNote, so the old path stays intact. A ready result carries the plan for the message, the text already in QString form, and a NoteTally of its lines. NoteReplacement therefore gains a QString overload of write, and LiveNote gains expectCounted, which fulfils the expected future with a tally that is already made instead of counting again. The message always says "not already encrypted". Only a note that does not look like cipher text is ever worked out ahead, and a comment should say so, because otherwise that claim would be false.

To avoid repeating code, I'll split writeResult into showCommandNote (set the message, then announce it before the text changes, so the screen reader speaks the message first) and finishWriting (clear the expectation, drop writingResult, start freeMemoryLater). Both encrypted paths share these. Freeing the megabytes of the spent result costs about a millisecond. Rather than pay that inside the command, I'll move the result into spentAhead and reset it when the freeMemoryLater timer fires, just before giveBackFreeMemory. The timer connection therefore becomes a lambda.

Edge cases: a take() that returns a result belonging to an outdated note would write the wrong text. EncryptionAhead has to invalidate its work on every edit, and I still need to check how it follows txtnote. A too-long note is refused before take() is tried. Tests should pin down that after a pause the written text and the status message match what the direct path produces, that the line counts match a fresh count, and that undo still takes back the command in one step. The benchmark already compares the after-pause timing.